The headless relay should be a plain network loop with no Qt library loaded at all, not even pulled in through another library, and that needs to be checked against the built program. A SIGTERM or SIGINT should end the relay cleanly: it should send the directory its delete, keep the id it made for the directory in the config file, and exit with status 0, even when the directory never answers. On a desktop, run without --headless, the relay should hand over to the tray front installed beside it. A lone copy with no front beside it should run headless. Today none of this is covered.

The process tests start the relay through `Start`. It always runs `ORVANTA_SERVER_BIN` with `HOME` pointed at a temporary home and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so every run is headless and always the same binary. To cover the desktop handover, I need to choose which executable starts and to give it a desktop back. I'll give `Start` an optional program, defaulting to the server binary, and an optional "NAME=value" string. I split that string on the first '=' and insert it into the environment after the removals. Existing callers stay the same. An empty desktop string keeps today's bare environment.

The relay's fetcher and follower are probably moving to an io_context, with callbacks in place of Qt signals. The point is that the headless relay no longer needs Qt. The most direct check is `ldd` on the built binary, asserting that no "libQt" appears in any case. `ldd` sees transitive dependencies too, and that covers the "not even through another library" part. Where `ldd` cannot start, I skip rather than fail. I also assert exit code 0 and that "libc.so" is listed. Otherwise an `ldd` that printed nothing useful, such as "not a dynamic executable", would pass the Qt check by accident.

For shutdown I need a directory on loopback. A small `QTcpServer` records the request target, which is the second space-separated token of what it reads. It answers 200 with `Connection: close`, or it stays silent. I run the relay with `LOCALPORT=0`, a fixed `LOCALHOST` of 127.0.0.1:9, and `DIRECTORY` pointed at that server. I wait until it has seen "todo=add", then send the signal. Three cases matter: SIGTERM answered, SIGINT answered, and SIGTERM never answered. The last case pins down that the relay's wait for the delete is bounded. It still has to exit 0 rather than hang or be killed. In every case the directory must have seen "todo=delete;ip=127.0.0.1:9", and stderr must be empty. The config file must then hold an `FMain/gID` of 38 characters, so the id is written where QSettings reads it back.

The handover test only makes sense where a tray front is built, so it sits under `ORVANTA_TRAY_BIN`. I copy the relay alone into a fresh folder under the temporary home. Run from there, it finds no front beside it and must stay itself. Run from its build location, it must turn into the tray binary. To decide which one actually listens, I compare the canonical path of `/proc/<pid>/exe` with the expected executable once the port is reported. That works whether the handover is an exec in the same process or something else that keeps the pid. If the handover spawns a child instead, this check fails, and that is deliberate.

The desktop is `QT_QPA_PLATFORM=offscreen`. It counts as a desktop, but it has no tray, so the front presumably falls back to writing its lines to standard output. `ReportedPort` can then still read the listening line from the same place. Both cases end with SIGTERM and expect status 0, so the front follows the same clean-exit rule as the relay.

Between loop iterations I clear `out_`, and in the signal test `err_` too, because `Start` reuses `process_` and the earlier output would confuse `ReportedPort`. `SCOPED_TRACE` labels each case. The new tests need `QDir`, `QFileInfo` and `<algorithm>` for `std::any_of`.